Frame pacing, the clock and the key handling sit under runtime, and the run controller owns the pacer used for the live frame rate. Because of that, the GML replay and the test card must reach into the run controller just to wait for their next frame. These are platform concerns. They should live with the other platform code and be usable on their own, so that drawing loops can pace frames without depending on run control.

Today run_control keeps a file-level FramePacer. run_control_configure sets its rate from settings (0 when headless, otherwise max_fps). run_control_wait_for_frame wraps pacer_wait with a static PaceClock built from clock_real_us and key_wait_until. The show's loop, the test card and gml_view all call that wrapper, so the GML viewer includes run_control.h only to sleep between frames. The pacer itself, the clock and the keys modules have no real tie to the run. I want to move clock, frame_pacer, keys and key_table under platform. The run's single pacer and its real-clock wait can go beside pacer_wait as frame_pace_set_rate and frame_pace_wait, backed by a pacer local to that file. I'm keeping a single process-wide pacer instead of passing a FramePacer around, because all three callers share one rate.

run_control_configure then sets the rate through frame_pace_set_rate with the same headless-or-max_fps choice. I drop the wrapper and its declaration and comment from the header. Every include of the old runtime paths needs updating: the demo loop, the test card, the GML view, key_table's own files and the pacer test. The pacer test keeps using its own clock, so pacer_wait's behaviour should stay pinned there. A check that a live run still paces at max_fps, and that headless stays uncapped, is worth keeping.